Two problems with the main window's look need fixing. First, the window is locked to one size, so long file paths and page texts are cut off when the user wants more room. It should keep its fixed height, stay free of a maximise button, and still never get narrower than the design. In window mode it should be able to grow wider, while the bar keeps its fixed size. Second, the outline of a radio button or check box can fade into the window behind it. Checked or not, on a light or a dark desktop, the edge must stand out at a contrast of at least 3:1.

The look test today requires the window's minimum size to equal its maximum size. It also checks that there is no maximise button, and that the frameless flag and the title hint follow IsBar() across three toggles of lblAppSize. That fixed-size check is the assumption that has to go. Once the window may widen, the test should pin the height only: minimumHeight equal to maximumHeight at all times, and minimumWidth equal to maximumWidth exactly when IsBar() is true. I'll rename the test to say "fixed height" so the name keeps telling the truth. The layout test's fixed-size line needs the same loosening. A separate layout test should cover which controls stretch or move when the window widens, and that the window never gets narrower than the design.

For the indicator edges, I'd rather measure what is actually drawn than trust a palette entry. The style picks its own shade for the ring, probably derived from the window colour, so checking a palette role would prove nothing. The test sets the light palette and then the dark one and starts a fresh window each time, resetting window_ between passes so the palette is really picked up. For optInput0, optInput1 and chkCentre it grabs the button. It asks the style for SE_RadioButtonIndicator or SE_CheckBoxIndicator, using a QStyleOptionButton initialised from the button, and takes the highest contrast of any pixel in that rect against Behind(button). I only consider pixels inside the grabbed image's rect, since the indicator rect can spill past the edge. I use the best pixel rather than an average because a thin ring is mostly background, and what matters is whether the edge exists at all.

One of optInput0 and optInput1 is presumably checked, so the radio pair exercises both states. The failure message names the desktop, the control and whether it is checked, so a failure points at the exact case.

On the code side, the ring colours have to clear 3:1 against the light and dark window colours. I also need to account for how much darker than the window colour the style draws them. The window then needs fixed-height constraints in window mode and full fixed-size constraints in bar mode.